The commonest take at the start of a run, a single int left by a call's result, goes through the general all-ints path. That path loops over the taken values twice, once to check their kinds and once to copy them. The reference-plus-ints take does the same. The single-int case should be as cheap as possible, and the multi-value takes should read each value only once. A kind mismatch must still fall back with the stack exactly as it was.

Today runTakeInts makes one pass calling IfInt on every taken slot and jumping to runFallback on a mismatch. A second pass calls IfInt again to fill r and takenValues. runTakeReferenceInts splits its check and copy the same way. Since RunCompiler::Compile picks RunTakeInts whenever every taken kind is TakenInt, a lone call result pays for the loop setup and the doubled IfInt. I'll add a TakeInt node kind to QOR_RUN_NODE_KINDS and have the compiler choose it when s.taken is 1. Its handler reads stack.back() once, jumps to the fallback if it isn't an int, and otherwise writes register kMaxTaken - 1. That is the same register the general formula kMaxTaken - count + k gives for count 1, so later nodes see no difference.

For the multi-value handlers I'll merge the two passes, keeping the pointer from the first IfInt. I considered keeping the separate check pass so nothing is written before the last check, but the only thing that must stay untouched on a stop is the stack. stack.drop_plain still runs only after every value is read. Registers may be partly filled on fallback, and I expect the fallback path to re-take from the stack and overwrite them, though that is worth confirming. Tests should cover a single int take, a single non-int going to fallback with the stack intact, and a mismatch in a later slot of a multi-int and a reference-ints take.